When the GIF decoder reads a frame, pixels that use the transparent palette entry come out as transparent black. Every other decoder keeps the real colour under alpha 0. Because of this, a GIF whose transparent entry is white turns black once it is converted to a format without alpha, such as JPEG. Transparent pixels should keep the colour of their palette entry.

Today the frame loop in decode_gif skips any pixel whose index equals the transparent index. It skips it the same way it skips columns outside the logical screen. That pixel keeps whatever the output buffer held, which is presumably zeroed, so it stays black with alpha 0. Other formats hand over the stored colour under zero alpha. A later flatten step, such as writing a JPEG, then shows that colour instead of black. So the GIF path alone gives a different result.

The fix is to stop treating the transparent index as a skip. The bounds check stays. Each in-range pixel takes its palette colour and gets alpha 0 when its index is the transparent one and 255 otherwise. An index past the table still reads as black. Areas the frame leaves uncovered still stay transparent black, and the header comment must now describe the two cases apart. A test should decode a GIF whose transparent entry is white and check that those pixels have RGB 255,255,255 with alpha 0. The pixels outside the frame should still be all zero.